In the elevation dialog, a screen reader announces the elevation field with no name, and it does not read the "fits with starting elevations" hint shown beneath it. Users who rely on assistive technology should hear the prompt as the field's name and the fit hint with the value.

Right now CElevationDlg builds a prompt label, a digits-only QLineEdit m_editElevation, and an UpDownControl beside it. Nothing ties the prompt to the edit, so the field's accessible name comes out empty. In OnInitDialog the fit text m_strFit goes only onto the m_wndFit label as visible text. The simplest fix uses the mechanisms Qt already provides. Setting the prompt's buddy to m_editElevation gives a label relation, and Qt derives the edit's name from that, with no name string copied by hand. The fit hint becomes the edit's accessible description. It has to be set in OnInitDialog, after m_strFit is known, and not in the constructor.

The spin-box role, value interface and arrow names are handled by the up-down control work elsewhere. A test should open the dialog and check the field's Name against the prompt text and its Description against the fit sentence. It should also check the SpinBox role, the min, max and current values, that Up steps the value, and the arrow names.